The embedded host handles the dynamics settings hook's Bake and Clear Cache buttons incompletely. It records only the press message, loses the follow-up message that names the document, and keeps no cache state. Plugins and step reports therefore cannot tell whether a document's dynamics cache is baked or empty. The engine should track that state per document so callers can query and report it.

Right now `Engine::sendMessage` looks at only one hook message: `DescriptionCommand` (18). It stores a (hook type, button id) pair in `hookPresses_`. A host button press is followed by message 17 (`DescriptionUsed`), which carries the document and a pointer to the identifier. That message is never recorded, so nothing remembers that Bake or Clear Cache was pressed. I'll turn the recorded entries into a struct holding the hook type, the message, the button and the document, and record both messages. On message 17 from the `DynamicsSettings` hook, Bake sets an int on the hook's own data and ClearCache resets it. Keeping the state on the hook, not in a separate map, means it is saved with the hook's parameters.

Edge cases: the `DescriptionUsed` id pointer may be null, in which case the button is 0 and no state changes. Non-dynamics hooks are only logged. The existing test comparing against a pair needs updating to the struct. Tests should check that 18 and 17 appear in order with the document, and that `dynamicsCache` flips between Baked and Empty.